When two `corvane-cli tabelas atualizar` runs are started at the same moment against the same home, they can step on each other. Both unpack into the same reception folder, both install at once, and a version can end up recorded in CONTROLE_AUX without all of its tables. Unpacked files can also be left lying in the reception folder. What is wanted: each run unpacks into its own place, and only one installs at a time. The other run either finds nothing newer or says another operation is in progress. A recorded version must always come with its complete tables.

The reference-table update runs as a separate program, and nothing stops a second copy from running beside it. The other parts of this work add a register-step marker that keeps one operation at a time. A second installation waits, then refuses with a message beginning "Outra operação (Atualização de tabelas)", and leaves nothing unpacked in reception. The unit test in the refupdate tests checks that refusal in-process by faking a marker held by another PID. What is still missing is proof with two real processes racing through the CLI. Only that covers unpacking, locking and recording end to end.

I'm adding an integration test to the CLI suite, next to the reinstall tests. Each round builds a package with 3000 PAIS rows whose names carry the round number, plus a newer version number. It starts two `tabelas atualizar` processes with `--pasta` pointing at the origin folder. The password goes in through CORVANE_SENHA, and stdin is set to the null device so neither process blocks on a prompt. Between the two starts it sleeps 0, 30 or 60 ms, depending on round % 3. That varies the overlap, so some rounds truly collide and others leave one run to find the version already installed.

The outcome check has to accept more than one correct end. A run that exits 0 must print "A nova versão foi instalada sem problemas.". A run that fails must report either that no newer update file was found or "Outra operação". A failing run that reports anything else fails with both output streams printed. At least one run must succeed. Then the state must be whole. The max NumeroVersao must equal this round's version. Code '2999' must carry this round's name, and exactly 3000 rows must end in " v<round>". That catches a recorded version whose tables came from the previous package or arrived only in part.

Leftovers matter too. After each round the reception folder must hold no subdirectories, which would be per-run unpack folders, and no loose .DB, .PX or .db files. That shows each run cleaned up its own area even when it lost the race.

Races are probabilistic, so eight rounds is a reasonable default for the suite. I'll let CORVANE_RACE_ROUNDS raise the count for a longer run outside the suite, clamped between 1 and 30. Each wait gets a 60-second timeout so a deadlock fails the test instead of hanging it. QThread is needed for the sleep between starts.